The daemon's control channel lets tests set analog values, counters, node activity and flags. It gives no way to exercise the I/O behaviour being added to the simulation. A test cannot feed edges into a counter, toggle a motion-module input, loop a digital output back to its input, route an analog output into an analog input, push pulser pulses into an axis, or read an axis's ERC flag. Tests need these hooks to drive and check the pulser, counter and loopback paths from outside, through the SDK.

Today controlCommand parses a line into words, checks each number with the arg helper against a range, and hands it to a System method. Each setter returns "ok" on success or the bad prefix plus a reason, for example "counter" via SetCounter and "active" via SetNodeActive. The System class is gaining I/O state: digital channels with loopback, counters, analog outputs that can feed an input, motion-module inputs, ERC flags and pulser settings. It also gets matching test entry points, InjectEdges, SetMotionInput, SetDioLoopback, SetAoLoopback, InjectPulses and ErcFlag. Until those have commands, a test can't reach them.

I'm following the existing pattern and not building a separate dispatcher. Each command checks its word count and argument ranges, then calls one method. Edges must be at least 0. The on/off commands take only 0 or 1 and pass that as a bool. "aoloop" accepts -1 as its input channel, because SetAoLoopback treats -1 as ending the loopback. Pulses are signed and capped at ±1000000000 so one command can't carry a runaway count. "erc" is the only query. ErcFlag returns -1 for an unknown axis, so I reply "ok" followed by the flag when it is 0 or more, and an error otherwise. Each error names what was missing: counter, motion-module input, digital channel, analog output or input, or axis.

Tests should check that "pulses 0 100" moves a pulser-driven axis by the gain-scaled amount and that a relative pulser move stops at its distance. They should also check that out-of-range or unknown channels give the error reply. The node-reset test now sets output 20 through the SDK call and no longer uses the "input" command, since a reset clears outputs, not inputs.